Every press and release in a session recording is followed by a 64-bit state hash, even though most of them change nothing, so recordings are larger than they need to be. Playback also exists only in the command-line driver, which keeps its own copy of the event loop. I want recordings that hold a smaller hash, written only when the state actually changes. I also want the SDL build to be able to replay a recording in the real window at its recorded pace, with that window size. Both players should share one playback loop so they check the game the same way.

Right now `TapeRecorder::Settled` flushes the pending run and then writes a `Hash` tag with the full 64-bit value after every press. `TapePlayer::Settled` expects that tag every time and compares it with `StateHash`. The loop that feeds the game lives in the `Playback` driver. It reads `Start`, then switches over `OnTime`, `Late`, `Down`/`Up`/`Close`, `Client` and `End`, driving `ScreenSet` and calling `platform_.SetClientSize` itself. Nothing else can replay a tape. The SDL platform only has `Run`, which takes its input from the player.

For size, I fold the hash to 32 bits by xoring its halves. That still catches a drifting playback. The recorder remembers the last folded value in `settled_` and skips writing when it has not changed. Because `settled_` starts empty, the first settle is always written. On the reading side, `TapePlayer` keeps its own `settled_`. It consumes a `Hash` event only when the next byte carries that tag, and otherwise compares against the value it last read. Older tapes that hold the full 64-bit hash probably no longer match, so that needs a look before this ships.

For sharing, I move the loop into a free `PlayTape` next to the tape code. I don't copy it into `SdlPlatform`. The differences between the two callers come in through `PlaybackHooks`: `Client` sets the size, and `Until` is called before each moment, starting with the session's start. The driver uses `Until` to anchor `start_` and take screenshots. SDL uses it to wait for the moment on the recording's clock and keep repainting on expose or resize, while the player's own presses go nowhere. `Until` returning false ends the playback as `Stopped` instead of `Failed`, the way a player closing the window does. `GetClientSize` answers with the recorded size during a playback. The cut-off message moves into `CutOff()` so that `Expect` and `PlayTape` say the same thing.

For edge cases, a damaged `OnTime` count must not spin for ever, so `MostTicks` (default 1<<26, which the driver overrides from its options) turns runaway ticks into a divergence. Recorded client sizes are clamped before use. Tests should check three things: that an unchanged state writes no second hash, that playback accepts a press with no hash after it but fails when the state has moved, and that a huge tick count or an `Until` returning false ends as `Failed` or `Stopped` respectively.